The log tab's right-click menu doesn't follow the interface language. Its five entries are "Temizle", "Kopyala", "Log.Txt Kaydet", "Haberleşme Detayını Göster" and "Log Göster". They are fixed Turkish strings set once when the view is built, so they never go through the translation catalogue. They stay Turkish when the user picks another language, including when the language is switched while the application runs. The rest of the main window is being made translatable, and this menu has to behave the same way. Every entry should appear in the chosen language and update immediately when the language changes.

Right now the LogView constructor adds each context-menu action with a literal string. The labels are QStringLiteral or QString::fromUtf8 values, and they go straight into m_menu->addAction. Only m_pmLogSystem and m_pmLog are kept as members, because syncSwitches needs them for their checked state. The other three actions are created and then dropped. Nothing goes through tr(), so lupdate never collects these strings and nothing can rename them at runtime. That explains why they stay Turkish.

I'll use the same pattern the main window and the settings dialog are moving to. Each action is created with an empty text, and the texts are set afterwards in a retranslateUi() method using tr(). The constructor calls retranslateUi() once, and an overridden changeEvent calls it again on QEvent::LanguageChange. For that, Temizle, Kopyala and Log.Txt Kaydet need their own members next to m_pmLogSystem and m_pmLog, declared in the header along with the two new methods. A simpler option would be to rebuild the whole menu on a language change. I don't want that, because it would throw away the checked state and the connections on the two checkable actions. Setting the text on the existing actions keeps both intact. changeEvent must also forward to QPlainTextEdit::changeEvent so the base class still handles every event, including LanguageChange. retranslateUi() has to run before syncSwitches(). That way the first thing the user sees is already translated text, and checking the boxes doesn't depend on it.

The Turkish text stays as the tr() source string. It contains non-ASCII letters, so the source file needs to be compiled as UTF-8, which Qt 6 tr() expects anyway. The catalogues under translations/ will need entries for these strings in the LogView context. A test should open the menu with each language installed and check that every action's text equals the catalogue's translation. It should also send a language change while the view exists and confirm the texts update, with the checked state of the two switchable items unchanged.